A video search can't be stopped while it is waiting on a network request. The stop request is only noticed after the blocking HTTP call returns, so the search hangs until the server responds or times out. A stop should abandon the in-flight request promptly, on either HTTP client a search uses.

Right now Run resets context.http1, and context.http2 too when bothClients is set, then calls RunSearchFrame with http1, context.stop and context.autoMode. The clients have no idea a stop is wanted while a request is blocked, so a stop only takes effect between requests. The context already carries a whileWaiting callback, and the clients have setWaitHook. So I'll install whileWaiting on both clients for the duration of the frame and clear it afterwards with an empty hook. I'll do this with a small non-copyable RAII guard so the hook is removed even if RunSearchFrame throws.

I install on http2 even when bothClients is false, since the frame might still touch it and clearing a hook is harmless. The guard holds a reference to the context, which outlives Run. Whether setWaitHook is really callable on the const context members, and what the client does when the hook reports a stop, still needs a look. A test should stop mid-request and check that the search returns quickly and that both clients have no hook left afterwards.